When only some of the selected product databases fail, the closing box just gives a count and sends the user to the progress list. Warnings raised on the way, such as source files naming different data cycles, go unmentioned at the end. The closing box should name which databases were not updated and why, list any warnings, and still say plainly when the update completed.

Right now `partly_published(failures, targets)` builds one sentence: how many of the selected databases could not be updated, then a pointer to the progress list. It gets only counts, so it cannot name a database or give a reason. It also cannot say anything about warnings, like mismatched data cycles in apt.dat or earth_fix.dat. A run that succeeded with warnings therefore closes as if nothing happened. I'll replace it with `closing_message(targets, not_updated, warnings)`, which takes the actual lines. With neither failures nor warnings it returns `kUpdateComplete`. Otherwise it builds up to two sections, each a heading followed by its lines. The sections are separated by a blank line, and an empty section is skipped. A small helper keeps the two sections consistent.

The callers of `partly_published` still need a look, because they have to collect the failure reasons and warnings and call the new function. Warnings can be long, so the progress list probably needs horizontal scrolling too. A test should pin down the warnings-only case exactly: the heading "The update completed with warnings:" followed by the warning line. Another test should check that a clean run still gives the plain completion text.